The identity-bundle opener, `open_identity`, sits in the `device` namespace even though it only checks a decrypted private bundle against a user's published identity keys, and it is defined in the identity code's file. Callers and tests have to write `device::open_identity`, which is misleading. The shared helpers (AEAD sealing, signed records, sealed boxes, primitives, randomness) are also now reached through their grouping namespaces, `envelope::` and `crypto::`. This code should follow that layout and offer `identity::open_identity`, with no change in behaviour, so the identity code reads as one coherent unit.

Right now this file closes `namespace identity` after `private_bundle` and opens `namespace device` for the rest. That block holds an anonymous namespace with the probe text, which is sealed to IK's public key and opened with the secret to confirm the secret matches. It also holds `open_identity`, which checks the bundle length against `identity::kBundlePlaintextBytes`, rebuilds the signing key from bytes 32 to 64, compares its public key to `sk_pub` with `primitives::ct_eq`, rebuilds IK, and runs the seal/open probe. The signing and sealing code higher up calls `signed_::sign_message`, `signed_::verify_signature` and `aead::seal` by their short names, which only works while those namespaces sit directly under `vault_core`.

I want two things. The helper namespaces are now grouped, so every use in this file needs the full name: `envelope::signed_`, `envelope::aead`, `crypto::primitives`. The bundle opener also belongs with the identity code. The simplest way is to drop the close-and-reopen and keep one `namespace identity` to the end of the file. The anonymous namespace with the probe text then nests inside `identity`, and `kBundlePlaintextBytes` no longer needs a prefix. I could add using-declarations or namespace aliases at the top to keep the short names. I'm not doing that, because it would hide the new grouping in the one file that most needs to show which layer a call belongs to.

There are some edge cases. Moving the probe constant into `identity` could clash with another name in that namespace, so I need to check that `identity` has no other `kProbeText`. Unqualified lookups inside `identity` now search `identity` before `vault_core`. If `identity` ever declares its own `envelope` or `crypto`, the qualified names would resolve to it instead, so that is worth a quick look too. The device authorization code has a member function called `envelope()` that calls `envelope::signed_::encode_record`. A name followed by `::` is looked up only among namespaces and types, so that should still compile, but I'll make sure it does.

Other code has to change with this. The declaration of `open_identity` in its header probably needs to move from `device` to `identity`. Every caller, including the device acceptance path and the rotation code if they use it, has to switch to `identity::open_identity`. Other files that use `random::`, `sealed::`, `signed_::` or `primitives::` need the same prefixes, including the device registration and authorization code and the tests. Nothing in the logic changes: the same checks run in the same order and return the same errors (`EnvLength`, `SelfKeyChanged`, `IdSelfsig`, `IdContext`).

The tests should keep what they pin down now, under the new names. The private-bundle test should seal the bundle and reopen it with `envelope::aead::open`. It should fail with `AeadAuth` when the bundle version, user id or account key is wrong. It should then pass the plaintext to `identity::open_identity` and get working key pairs: a signature checks with `crypto::primitives::sign_verify` and a box opens. The table-driven `OpenIdentity` cases should keep their expected errors. The rotation tests should reopen the new bundle through the renamed functions. If all of that still passes, the move has changed no behaviour.